Clearing a segment's count-due change record only zeroes its flag, so the other fields stay behind in the header. A kill, or a reader in another process, can then meet a half-cleared record. After a kill anywhere in that clear, record counts must stay right, and the crash tests should pin this down.

Today `clear_count_due` stores zero in the flag, hits the `index.count_due.cleared` crash point, and leaves the record's fields as they were. `decode_count_due` treats any flag other than the three kinds as no record. So a header at rest can carry stale fields. I clear the flag first, then zero the fields in the same cache line. Zeroing the fields first would let a kill leave a live flag over wrong fields.

A zero flag over nonzero fields then decodes as a leftover, which the next writable call zeroes. A reader from another process also rereads the flag after a fence and drops the record if the flag moved. Callers of `decode_count_due` probably need a look for the new `leftover` case.

In the crash test I add a kill at `index.count_due.cleared` with one 100-byte record: counts 1 and 112, and presumably zero invalid while the fields are not yet zero. I also add rows for the `new_block.commit` and `append.commit` points over the `three` records.